Every datatype's mold handler takes three bare booleans, only, all and flat, one after another. Most handlers ignore them, and at call sites it is easy to swap two of them without the compiler noticing. The mold interface should carry these options as one named bundle, so handlers read the flag they care about by name. Output must not change.

Right now each mold handler in these declarations (native!, action!, op!) and across the other datatypes has the signature mold(value, out, only, all, flat, arg, part, indent). Three positional bools sit next to each other, so a caller passing all where only belongs still compiles. Most implementations leave all three unnamed. Char! and none! read only all, for the escape style and for "#(none)" versus "none". The real need is type safety and readability, not new behaviour.

I'm grouping the three flags into one MoldOptions value passed by value, and handlers read options.all and so on. An enum bitmask would also work, but a small struct with named bool members keeps the reads simple. Handlers that ignore the flags can take an unnamed MoldOptions. This touches every header and definition together, because the handler table probably stores a function pointer of this exact type. A mismatch anywhere would fail to compile, which tells me where to look. The dispatch code that builds the arguments from refinements still needs a look so that each flag lands in the right member. Tests should check that mold/all of none and of a char! still give the same text as before, and that plain mold is unchanged.